The text normaliser for speech (Portuguese output) misreads hyphens. Command-line options like "--include" come out as a pause with a comma, and "UTF-8" or "Covid-19" come out as "menos 8" and "menos 19". These should be read naturally, with no dash pause and no minus sign.

In normaliseText, any '-' immediately followed by another '-' is taken as a dash typed as two hyphens. The code skips every hyphen in the run and emits ", ". That breaks options such as "--include", where the run starts a word and a letter follows. So I only treat the pair as a dash when it is not the case that the pair starts a word (pos == 1, or a blank before it) and a letter follows at pos + 2. This keeps "word -- word" and "a--b" as dashes.

Next, a lone '-' in front of a digit falls through to the sign branch and becomes "menos". I add a check just before it: a letter before the hyphen and a digit after means a compound like UTF-8, so I emit a space and consume the hyphen. "x -5" and "3-5" still reach the sign branch. Tests should cover "--include", "a -- b", "UTF-8", "Covid-19" and "-5".